The window's live outputs (MQTT with Home Assistant discovery, the Prometheus metrics endpoint, InfluxDB) and `ombrel record` offer the same sinks, but each describes them separately. The settings, their checks and the dialog's fields are written out by hand in the window code. The command line keeps its own broker settings and options. Broker address errors also name command-line options such as --mqtt-user even when they appear in the window. The outputs should be described once and shared by both, with errors worded for either place.

Today this header owns LiveOutputsSettings, the struct the "Live outputs" dialog fills in. It holds the MQTT URL, user, password, CA file, topic and discovery flag, the metrics listen address, and the InfluxDB URL, database, user and password. It carries load, save and secretsFile, and the secrets go to a file of their own. The header also gives LiveOutputs two statics, check and mqttSettings, and forward-declares MqttSettings for the latter. Meanwhile the record command keeps a separate MqttSettings plus a mqttGiven flag and builds its options through MqttOptions. Because of that, nothing ties what the window accepts to what the command line accepts.

I want the settings and their checking to stop belonging to the window class. The struct, and probably check and the MQTT conversion, move into a shared outputs header that this header includes. The record command's Request can then hold a LiveOutputsSettings in place of its own MQTT fields. A table of fields, each tagged with its output kind, an option name, a label, a placeholder and whether it is a secret or a flag, can drive both the dialog and the command-line options. That is better than another layer of hand-written rows, which would just drift again. The dialog loops over three boxes, skips fields without a label, and names each edit after its option.

MqttSettings::setUrl has to stop naming --mqtt-user and --mqtt-topic and be translated, since the window shows the same text. Callers of LiveOutputs::check and mqttSettings still need a look. Tests should pin down the following: settings still round-trip through load and save with the secrets kept apart; check rejects a bad broker address with the neutral message; the dialog gets one edit per labelled field that is not a flag, with secrets masked; and record still reads the MQTT options into the shared settings.